Units currently answer questions about their owner, their HQ commander, commander values, costs and type names by consulting the single globally loaded world. That makes it impossible to hold two worlds at once: for example a scenario being prepared next to the running game, or isolated worlds in tests. A unit's answers then come from whichever world happens to be loaded instead of the one it belongs to. Each unit should know its own world and answer from it. A unit with no world should still behave as it does today when no game is loaded.

Today cUnit is default-constructed and every lookup goes through g_pWorld. GetCountry, GetCommander, the anonymous-namespace Rules() that supplies sUnitConstants, GetCommanderValue's command range, and GetSubtypeText's unit sizes all read it. Other files use it too, for example land-unit bombardment resolution and the level-up and corps-upgrade pricing. When g_pWorld is null they fall back to neutral answers: null pointers, default constants, a zero command range. The cause of the problem is simply that the unit has no notion of which world owns it.

I'll give cUnit a private world_ pointer. The constructor taking it replaces the default one, so nothing can silently build a world-less unit. A World() getter lets derived classes and helpers reach it. Copies keep the pointer through the defaulted copy operations, so a copy belongs to the same world. A null world keeps exactly today's no-game fallbacks, so Rules() becomes Rules(const cWorld*) with the same static neutral instance. The two static members, GetCommanderValue and GetSubtypeText, have no this, so they must take the world explicitly rather than peeking at a global. Threading one parameter is cleaner than leaving a global fallback that would reintroduce the ambiguity. cJednostka's constructor must forward the pointer to cUnit while still installing the hex-owner callback once. Every construction site and every call of the two statics has to be updated. Callers inside units pass World(), as in the bombardment report text and the upgrade hint. Free helpers like Price, Surcharge and AfterChange take the world or read it from the unit.

A test should build two worlds with different unitConstants and commanderRange. It should check that each unit's GetCommanderValue, GetHqCommanderBonus, GetCountry and level-up cost follow its own world. It should also check that a unit of a null world yields a null country and commander, and the neutral values. A copied unit should report the same World() as its source.